The server's symbolic getTransitions and its concrete successor request each build the same three simulation stages by hand from the filter configuration: transitions, successors and copy. Each also keeps its own "No transition filter" check. The two copies can drift apart, so a change to how a simulation step is put together has to be made twice. I want one shared definition of a step's stages that both requests use, with behaviour unchanged.

Today getTransitions creates the transition filter under transitionFilterName and throws Bug when it is null. It then makes the successor and copy stages as Filter<Successor, Successor> from successorFilterName and copyFilterName. It adds a delay stage, a SourceFilter and a PrintTransitionSink, and chains transitions → copy → source → successors → delay → printer. concreteGetSuccessor repeats the first three creations and the null check word for word. Those three creations and the check are the common part, so I'll pull them into a createStepStages function next to the component factories. It returns a small struct holding the three pointers, and the Bug check lives inside it, so neither caller can forget it.

I'm leaving the delay stage out of the helper. Only the symbolic path uses it, and the concrete path puts a printer and a SuccessorSink where the symbolic path has source and delay. A helper that built the whole chain would need parameters for every variation, and that would hide more than it saves. Returning the stages and letting each caller wire them keeps the chain order readable at each call site.

Manual ownership is a second source of repetition: every `new` is followed by `members.add`. createMember will use `members.adopt`, which I take to return the pointer it is given, and the source and printer will be adopted in one expression each. The copy stage may be null when the configuration has none. connectChain probably skips null entries, as it already receives copy and delay unchecked, and that is worth confirming. Tests should pin down that getTransitions and concreteGetSuccessor give the same output as before, including the Bug when no transition filter is configured.